Other parts of the program need to find the conference lines in the conference list and read the number each one carries, without renumbering anything. Today the only code that knows the list's layout (a head of three comment sections, then a body of comment lines, conference lines and the line after each) is buried inside the renumbering. Anyone else would have to copy that walk and the number parsing, and the copies could drift apart. The layout and the number reading should be usable on their own, while renumbering gives exactly the same output as before.

RenumberConferenceList walks the lines once and builds its output as it goes. For each of three head sections it copies lines until it has copied one that is not a comment. In the body it copies comment lines, renumbers the next line as a conference line, and copies the line after it, or an empty string when the list ends right after a conference line. RenumberConferenceLine separately finds the text between the first and second spaces and parses it with ParseNumber. Both pieces of knowledge, where conference lines sit and what number a line carries, are fused with the act of rewriting.

I want to split the walk from the rewriting. One function returns the index of every line the body's structure treats as a conference line. Another returns the parsed number between the first two spaces, or nothing. I could instead pass a callback into the existing walk, but a plain list of positions is simpler for callers that only want to inspect lines. Renumbering then becomes: copy all lines, replace the line at each position, and append an empty line when the last position is the final line. That reproduces the old output, which was one line longer only in that case. The head loop condenses to a while that advances past comments and stops after consuming the first non-comment line, the same as before. The body can step two past a conference line at the end without harm, because the loop checks i < end.

RenumberConferenceLine uses the new number reader. A line without two spaces yields no number and is returned unchanged, as before. When there is a number, both spaces must exist, so it can find them again to splice in the three-digit replacement. The bounds check on negative numbers, numbers above high_conference, and numbers past new_position stays as it is. The header needs std::optional and declarations with comments on what counts as a number: an optional sign and decimal digits, or "$" and hex, which is probably what ParseNumber accepts. That should be checked.

Tests should pin the positions for a list with comment-only head sections, comments between body entries, a short head, an empty list, and a conference line as the very last line. They should check the number reader on signed decimal, "$" hex, a line with one space, and non-numeric text. Renumbering output should match the old behaviour, including the appended empty line.